This benchmark measures mesh reads, with and without assimp, by running each read once in a forked child. It times the read there and counts the minor page faults it takes. The fork, pipe, wait and rusage plumbing is written inline in this one benchmark file. Other benchmarks that want the same cold, fresh-process measurement would have to copy it. The plumbing should live in one shared place that any benchmark can use. This benchmark's results, counters and error handling should stay exactly as they are today.

Today the file defines its own helpers for measuring a read in a fresh process. minorFaults reads ru_minflt from getrusage. FreshRead is a struct holding seconds, which defaults to -1.0, and faults. readInChild opens a pipe and forks. In the child it snapshots the fault count, times read() with steady_clock, writes the struct back through the pipe and calls _exit. The parent reads the struct, calls waitpid, and falls back to a default FreshRead (seconds < 0) if the pipe read comes up short, the child exits abnormally, or the exit code is nonzero. freshReads turns seconds < 0 into SkipWithError.

None of this depends on meshes. It is generic "run a callable once in a child process" machinery, and keeping it here means duplicating it wherever else a cold-read benchmark is wanted. I am moving it into a shared header, bench/fresh_process.h, under a fresh_process namespace. It will provide minorFaults, a result type Run with the same seconds/faults contract, and runInChild. I considered keeping thin local wrappers that forward to the shared code. A using-declaration for minorFaults is simpler, because countersFor and other code here probably still call it by its bare name. In freshReads the call site just switches to fresh_process::Run and fresh_process::runInChild.

After the move this file no longer needs sys/resource.h, sys/wait.h or chrono, so those includes go. unistd.h stays for now; whether anything left here actually needs it is worth a check. I also put vector back in alphabetical order among the standard includes. The new header must carry those system includes itself. It also has to keep the exact failure semantics: negative seconds means the read failed, the pipe was short, or the child died. freshReads still tests r.seconds < 0, so it relies on that sentinel. The header's build setup also needs a look, so it is on the include path for this benchmark target.

For testing, the shared helper should be pinned down on its own. A callable returning true should yield non-negative seconds and a non-negative fault delta. A callable returning false should yield seconds < 0. A child that crashes or exits nonzero should also yield seconds < 0. For this benchmark, the reported counters and the skip message should stay identical to before.